The Open and Write Map dialogs forget where the user was working. Unless a GameData folder sits in the working directory, Open starts with no folder. Saving a new map that has no file name yet also starts with no folder. Each run, the user has to browse back to their maps. Both dialogs should start in the folder used last, remembered between runs.

Today btnOpenMapClick passes GameData's absolute path when that folder exists and an empty string otherwise. btnSaveMapClick always proposes document_.fileName(), which is empty for a map that was never saved. In both empty cases the dialog probably falls back to the platform's default, which is usually unrelated to the user's maps. The form has no idea where the last map lived. That knowledge belongs to the window that keeps the settings, so I'll give TfrmMapEd a folder that it is told about rather than have it read settings itself. I'll store it as dialogFolder_ and use it only where the form's own rule names nothing.

GameData still wins for Open. The map's own name still wins for Save, because re-writing a loaded map should stay one Enter. The main window has to hand the remembered folder over after it builds the form. It also has to update the remembered folder as file names change. A test should reopen the window and check that the open request's directory is the folder of the last map. It should also check that the save request for an unnamed map uses that folder.